The test checking that a slow folder which answers in time is kept depends on wall-clock timing. The folder is released after a fixed delay and the waiter counts calls on its own, so on a slow or loaded machine the test can fail. It should pass reliably regardless of machine speed.

Right now ASlowFolderThatAnswersInTimeIsKept starts the worker walk with a 10s limit and a waiter that only counts calls. Only after that does it create a HungFolder on sub2 that holds for 5s and uses a 100ms step. Whether the walk reaches sub2 while it is held, and whether the waiter runs at least three times, depends on the scheduler and the clock. On a slow machine the folder may be released before the walk gets there, so waits stays below 3. It could also end up too near the timeout.

I'll create the HungFolder before the walk starts, with a 600s hold so it never releases on its own. The waiter drives the release: once slow.Entered() is greater than zero, it counts calls and calls slow.Release() on the third. That makes the outcome depend on events, not timing. The waiter still returns true, so the walk keeps waiting. The test still checks the full expected report and that waits is at least 3. I still need to confirm that HungFolder offers Entered and Release and accepts a hold-only constructor.